When a label or shape is declared after a command button and overlaps it, the graphical control draws on top of the button and swallows its clicks, so the button never gets Click. Graphical controls should always lie beneath windowed ones, whatever order they were declared in.

Right now FormView::sync just calls apply on each binding in declaration order. Each widget's stacking follows creation order, so a Shape or Label declared after Command1 covers it and takes its mouse events. The rule I want is two layers. Labels, shapes, lines and images go beneath buttons, boxes and frames, and each layer keeps declaration order. I'll add an isGraphical helper and raise every non-graphical widget once, in binding order. That keeps the relative order among windowed controls and pushes them all above the graphical ones. I'll only do the raising when some binding was fresh in this sync, so ordinary syncs don't keep restacking. Bindings without a widget are skipped.

The test builds a form with a button and then a full-size Shape and Label declared after it. It clicks the button's widget and expects exactly one Click. The shape also needs default back and border colours from Form::add, so it paints opaquely.